The test files have drifted from one consistent house style. Some single-statement loops carry braces that others leave out, and some literal tables are laid out differently from their neighbours. I want these cleaned up so the tests read uniformly. None of the tests should change what they check.

In the ConcurrentSetAndGet test, the loop over the country codes "us", "GG", "de" and "XX" has only one statement: an emplace_back of a lambda into threads. The loop body is still wrapped in braces, while nearby code such as the join loop uses the brace-less single-statement form. I drop the braces so the test matches that style. The lambda still captures code by value, each thread still runs its 200 rounds, and the join and the EXPECT_EQ checks stay untouched, so behaviour is identical.

The same tidy-up touches other test files. One loop that decodes a hex digest drops its explicit static_cast and collapses onto one line. One table of Retry-After cases is packed into fewer lines between clang-format off/on markers so the formatter keeps it. No test needs to pin anything new; these tests just have to compile and pass as before.